When a process stream whose link has an open editor is switched to a utility, the scenario drops that link, but the editor stays open on a link that no longer exists. Deleting the stream already closes such editors. Switching should do the same, so no editor is left showing a dead link.

LinkTableCollection registers with the scenario for code 25 and for StreamRemoved. On StreamRemoved, NotifyChange calls CloseEditorsOf with the stream name passed as the text. A switch of a stream's kind arrives as a different scenario code, which the collection neither registers for nor handles. So the link's editor outlives the link. The fix follows the removal path: register for a new StreamKindSwitched code (87, with the name as the text) and close the stream's editors in NotifyChange.

The switch runs both ways, and only the switch to a utility drops the link. I look the stream up with GetStream and close only when GetStreamKind() returns 1, which I take to mean utility. If the lookup fails I do nothing. Either way I return early, so the code never reaches the DeleteLink/FormChanged branch, which requires data. A test should open C2's link editor, switch C2 to a utility, and check that the switch succeeds and the form then shows only the three remaining streams' links.